With log retention on, today's date comes only from the system clock. A clock that jumps years ahead makes every dated log look older than the kept days, and the site's whole log history gets deleted. A wrong clock should not be able to wipe out recent logs.

Today ExpiredLogNames parses `today` as a bare date. It then marks a name expired when LogNameDay parses it and `today_day - day > keep_days`. Nothing checks that `today` is plausible, so a clock set to 2099 expires every correctly named log. I can't tell a bad clock from a long gap in logging by the date alone. But the logs themselves carry evidence: the newest log's date can only move forward by days of real logging. So I find the newest parsed day among `names` first. A file is then expired only if it is more than `keep_days` before both today and that newest log. Names that don't parse are skipped in both passes, as before. When none parse, the newest day stays at the minimum long, and nothing is expired anyway. A negative `keep_days` still returns an empty list.

The header comment and the ExpiredLogNames doc need the new rule. I also want a test with `today` in 2099 and logs in 2026 at keep 30. Only the file more than 30 days before the newest one (2026-01-29) should expire, while 2026-01-30 stays. The existing cases should still pass unchanged, because there today equals the newest log's date.